The file-lookup helpers FileExists and LookAtFolder, and the run entry points RunUpgrade and CheckUpgrade, still accept calls that leave out the Files dependency. A caller can end up on the real filesystem without meaning to. Every caller should have to pass a Files explicitly, so filesystem access is always a visible, deliberate choice. The Windows listing tests should build under that rule.

Today the header gives FileExists and LookAtFolder a `const Files& files = Files()` default. The RunUpgrade inline overload and CheckUpgrade default their Files argument the same way. A call that omits the argument looks like a pure function of its path but quietly reaches the default Files. Injected Files instances can be bypassed without anyone noticing. I want the parameter to be required. The other option is to keep the defaults and rely on review, but the bare calls have already spread through the tests. Dropping the default on RunUpgrade's inline overload is fine because files sits before prepareAhead, which keeps its default of 0. CheckUpgrade keeps `options = {}` after the now-required files.

Once the defaults are gone, every call without Files stops compiling. In this Windows test, the FileExists checks for visible, hidden, system and wildcard names need `Files()` passed. So do the two LookAtFolder calls, with and without a trailing separator. The POSIX FileExists and socket tests, the LookAtFolder ordinary-file test, and the UpgradeRunTest calls to RunUpgrade and CheckUpgrade need the same edit. Non-test callers probably need checking too.

Behaviour should not change, because the tests pass the same default-constructed Files they used to get implicitly. The existing expectations stay as they are: hidden and system files are not found, wildcards are not expanded, and a folder with only hidden files is not a Folder.